The column-removal and sort stories in the column undo tests each carry their own copy of the same "refuse under a tight budget until the edit fits, then undo and redo it" loop. The copies have drifted apart. The column removal keeps a redundant second snapshot of the sheet, and it never checks that a refused edit leaves the bulk page count unchanged, which the sort story does check. I want one shared procedure that both stories use, with the same guarantees for every refusal, so that later budget stories get the full set of checks without copying code.

Both tests run the same procedure. They raise a `BulkBudgetLimit` a bit at a time, clear `g_boxes`, perform the edit, and treat an empty `g_boxes` as taken. On each refusal they assert that exactly the `kWorkbookOutOfMemory` text was shown, that `SheetCellsAndRuns` matches the snapshot taken before, and that `undoHistory.Current()` has not moved. Once the edit is taken, they check its effect, press Ctrl+Z and compare against the earlier snapshot, then press Ctrl+Y and compare against the state after the edit. At the end they require that the edit was taken and that there was more than one refusal. The two copies differ in the step, the upper bound, and one assertion. The column removal steps by 16 up to 3000 and stores both `before` and `cellsBefore`, which are the same string. The sort steps by 1 up to 400 and also asserts `BulkPagesCharged()` is unchanged after a refusal.

I am pulling this into a fixture method on `ColumnUndoStories`. It takes the step, the edit as a `std::function<void()>`, and the check to run once the edit is taken. That needs `<functional>`. Only the setup, the key presses or commands, and the effect assertions really differ between stories, so lambdas are the natural seam. Writing a macro or duplicating the helper per test would keep the drift problem alive.

For the bound, I express it as `400 * step`. The sort keeps exactly its current range of 400. The column removal's ceiling rises from 3000 to 6400, but it still breaks out as soon as the edit is taken. A larger ceiling only matters if the edit does not fit below 3000, and if it never fits, `EXPECT_TRUE(taken)` still fails. Tying the bound to the step keeps the number of attempts the same for every story.

The column removal now gains the `BulkPagesCharged()` check on refusal. This is intended: a refused edit should hold no page, and the helper's comment says so. Probably the removal path already releases its pages on failure. If it does not, this test is where that shows up, and the fix belongs in the removal code, not in the test. The redundant `cellsBefore` goes away, and so does the comment about row heights being fitted again, since the before/after comparison covers that state anyway.

`ASSERT_*` inside the helper returns only from the helper, not from the `TEST_F`. That is fine, because the helper's own tail is the only thing left to run, and the test bodies end right after the call. Setup that must happen once before the loop stays outside the helper, in the test. For the sort, that is `cells.FreePool()`, which now goes through `book->activeWorksheet` because the local `sheet` is gone. The edit lambdas must redo everything that a refused attempt might have changed. The column removal calls `FocusCell` every time, and the sort resets `m_selection` and calls `Pump()`, just as they do now.

The stories should pin down the same things as before, plus the page count in the column removal. Every refusal shows only the out-of-memory message and leaves the cells, runs, undo position and charged pages untouched. The first taken edit meets its story's expectations, Ctrl+Z restores the original exactly, Ctrl+Y restores the edited state, and no box appears during undo or redo. There must also be at least two refusals before success, so the budget is actually exercised.